Several score-sheet windows each repeat the same run of grid settings for printing in colour, protection, edit mode, twips, scroll bars and tab movement, and the copies can drift apart. Every edited sheet should get the same settings from one place, keeping its own scroll bars and print job name.

In SetUpSheetOptions the grid sets print-in-colour, print whole sheet rather than used area, protect, edit mode flag, twips measure 2, the caller's scrollBars and tab-moves-cell, all inline. It never sets a print job name. The same block sits in the appraisal sheet, the standard sheet, the summative score sheet (there without tab-moves-cell) and, as a local applySheetOptions, in the identified-needs window. I want one shared helper in common/EditedSheetOptions.h that takes the grid, a job name and the scroll bar setting, and I call it here in place of those lines. Grid lines and their colour stay as they are, since they differ from sheet to sheet.

The catch is the job name. This function has none to hand, so I pass an empty QString. I add a comment saying the window names the print job once its caption is set. I still need to check that each caller of SetUpSheetOptions really does set it later. A test should check that a grid set up here is protected, in edit mode, prints in colour over the whole sheet, and uses the scrollBars value it was given.